Several client test suites repeat the same start-up and tear-down against the demo server. Each one sets a modal answerer, loads the language, resets the corsett scheduler, logs in as admin and refreshes device info, then closes all video and releases the client at the end. The copies can drift apart. We want one shared way to log in and out so every suite starts the same way.

Today the fisheye screenshot test has its own initTestCase. It installs a ModalSeam answerer that always returns QMessageBox::Ok and initialises CInitLanguage from clienttest::appDir(). It resets CorsettControl and turns its schedule off, calls CClient init, checks that login to 127.0.0.1:9000 as admin returns at least 0, and then calls updateDeviceInfo. Its cleanupTestCase closes all video and releases CClient. The message-on-view test has the same block, word for word. I'll move this into a header, helper_demologin.h, with logInToDemo() returning a bool, so the QVERIFY stays in each suite and a failure is reported there, and logOutOfDemo() for cleanup. I use a header rather than a base test class because the suites are plain QObjects and a free function keeps them as they are.

After the move, this file no longer needs the QMessageBox, cinitlanguage, corsett_control or modalseam includes. It still needs testpaths.h for its own output paths. The helper itself must pull in what the removed block used. Other suites probably carry the same block and still need checking. The test that matters is that both suites still log in and draw exactly as before.